The catalogue of problem families has been rebuilt. Each family is now a shared record reached by pointer, and each form carries a code and a teacher-facing description instead of being a bare name. The randomized dialog test still reads the old entry layout and a bare 9.75 for a fresh window's font size, so it no longer builds. It needs to follow the catalogue again so the dialog stays under test.

The randomized test picks a family, maybe a form, and then builds a worksheet. It predicts the expected sheet through engineSheet, using the family name and a form name. It does this by indexing families() for a FamilyEntry reference and treating entry.forms[i] as a Latin-1 C string. That string gives both the option's object name ("opt" plus the form) and the form name passed to engineSheet. For a family with no font size, it falls back to a literal 9.75 when the window is fresh. In the catalogue, families() now yields pointers to Family, and forms are Form records whose code field is a string_view. The test therefore needs to dereference and bind a const Family&, and cast the index to std::size_t. It also needs to read .code in both places where a form name is formed.

QString::fromLatin1 accepts a string_view-like argument, so .code works there directly. I won't rebuild a C string for it. I'll swap the 9.75 for FreshWindowFontSize so the test and the library share one definition of the fresh-window size and can't drift apart. The place == forms and form == forms branches still mean "mixed", and family < 0 still clamps to index 0 via std::max, so behaviour is unchanged. The test should keep pinning down that the option object names and engineSheet form names match the catalogue codes. It should also check that the font size after a run equals the family's size or the fresh default.